Exported recordings (CSV, MSL, TXT) carry only time, AFR/lambda and status. The engine values logged alongside each reading, such as RPM, load, throttle, MAP, speed and coolant, are lost. Importing a CSV or MSL that has such columns drops them too. Users want these values kept in both directions, with column names and units that engine-tuning log viewers recognise, so the logs can be analysed next to the mixture.

Right now ExchangeRecording holds only the reading lines, the fuel type, the logger model, the date and the program name. ExchangeRead returns the log text, comments, the lambda flag and a row count. Neither of them has any place for engine data. I'll give both a QList<EngineValues> named engine, kept in step with the lines: engine[i] belongs beside lines[i] on export, and there is one entry per row on import. The header needs to include base/engine_values.h. For export I only want a column for a channel that has a value in at least one line, so a plain AFR recording comes out as before. Cells where the value is missing stay empty.

On import, ColumnsOf should match the engine headers by EngineChannelName, ignoring case. If the same name appears twice, the first column wins. A cell that is not a number is a missing value, not a reason to refuse the file, because engine dropouts are normal. When the file has no engine columns, engine stays empty. Tests should cover a round trip with partial values, skipped channels that have no values, and a non-numeric engine cell that still lets the file load.